A COM port name whose number is out of range is not rejected today. "COM0" and very long numbers are passed through unchanged as if they were device paths. "COM256" and higher map to some tty. Such a name should stand for no device, so that preparing a download or receive port refuses it with the usual "cannot open COM port" message and never opens anything.

Right now `ComNumber` returns 0 both for names that are not "COM" plus digits and for numbers it gives up on once `n` grows past 100000. `PortDevice` then treats 0 as "not a COM name" and returns the name itself. So "COM0", "COM00" and "COM99999999999999999999" are taken as relative device paths. Worse, a "COM0" entry in the config directory is never even checked. Meanwhile "COM256" or "COM300" become a config entry or /dev/ttyS<n-1>. The real fault is that 0 means two things. I'll return -1 for "not a COM name" and let 0 be a real number. Instead of bailing out on overflow, I'll clamp the running value to one past a shared `kLastComPort` (255) constant in the header. Then a long digit string lands just above the limit without overflowing. Any number outside 1..kLastComPort yields an empty string, and the header comment needs to say so.

An empty result is a new case for the callers. `PrepareDownloadPort` and `PrepareReceivePort` should treat it like a failed open and show their existing messages, without calling `OpenSerialPort`. Tests should pin down that "COM255" still maps to /dev/ttyS254. For COM0, COM00, COM256, COM300 and a very long number, `PortDevice` should return "", even when a COM0 entry exists. Both prepare paths should fail with zero opens and one "Nelze otevřít COM port! " message.